File encryption and decryption in AesCommands expect runFileJob to block and return a result, using a cipher the commands pass in. The window runs file jobs off its thread with progress and cancel, so a blocking call that returns the result does not fit. The status line and the suspect-result follow-up for decryption should happen only once the job has actually finished, and the job should run on its own cipher.

Right now EncryptFile and DecryptFile call panel_.runFileJob(job, cipher()) and then clear the status straight away. DecryptFile also checks the returned result for cRijndael::kFileSuspect. If it is suspect, it asks suspectResultName for a destination, sets keepSuspect and runs the job a second time. All of this assumes runFileJob blocks. That assumption breaks when the window runs the job on another thread. It also shares the commands' cipher with work that runs somewhere else. So I am changing the panel interface: runFileJob takes the job and a std::function<void(int)> done, runs the job on a cipher of its own, and calls done with the result after the cipher's messages have gone to message(). The other option the code suggests is a separate poll-or-wait call, but that would keep the commands tied to the panel's timing. A callback keeps the follow-up logic in AesCommands.

In DecryptFile the lambda captures job by value and is mutable, because job is a local that is gone before the callback runs. It asks about the suspect name with job.destination, which is still the original destination at that point. The second run gets its own callback that only clears the status. The headers need <functional>. The two test panels change with the new signature: one runs the job synchronously on a fresh cipher whose sink forwards to message(), and the refusing one calls done(kFileRefused). Tests should pin down the status text before and after each job. For decryption they should check that a suspect result leads to exactly one suspectResultName question for the original destination and a second job only when a name is given.